The parameter dialog keeps its own copies of facts that the parameter-mode table should own. The mode names that drop the common-values list open on a radio click are hard-coded. The ListAndEntry caption "常用规格" and the board-rename mode string are literal text in the dialog. Prompts, layout and the common values are each looked up separately by mode string. Adding or changing a mode means editing several scattered places that can drift apart. The dialog should take everything it needs about a mode from one table row and behave exactly as it does today.

When the dialog is created, handle_param_dialog_created calls param_layout, param_prompt, param_entry_is_decimal, param_common_values and param_common_radio_caption. Each of these is keyed by the mode string, so the mode is looked up once per fact. The other handlers make their own decisions. handle_common_radio_clicked carries a static array of eight mode names: 修改电源内阻, 修改电阻值, 修改常温阻值, 修改电灯阻值, 修改电灯额定电压, 修改额定电压, 修改额定电流, 修改额定功率. When the current mode matches one of them and the dialog is visible, it opens the list popup. The ListAndEntry branch sets the radio text to the literal "常用规格" and never asks the table. done compares the mode against the literal "修改手绘元件名称", and so does apply_name_change in another file.

The mode table is being reshaped into rows that carry the layout, prompt, written field, step and common lists. With that in place, the dialog should fetch one row through param_mode(mode) and read from it. The layout and prompt come straight off the row. The decimal test, the common values and the radio caption take the row instead of the mode string. param_common_values now takes the component's kind rather than the whole Component, and it yields CommonValue entries, so the list shows v.text. The prompt is a C string, so it goes through QString::fromUtf8 rather than fromStdString.

For the popup, I could keep a list of modes, but the rule is really "this mode has both a list and an entry". I checked the eight names against the old table. The ListAndEntry rows there are exactly those eight: two lamp and rated voltages, current, power, supply resistance, and the three resistance modes. So testing row.layout == ParamLayout::ListAndEntry gives the same behaviour. Any new mode of that layout will then get the popup with no further edit. The meter modes are Meter layout, so they stay out, as before.

The ListAndEntry caption moves to param_common_radio_caption(row). For that to change nothing, the caption function must still return "常用规格" for those rows. That needs a look in the modes file. The board-rename comparison should use a shared constant, kBoardRenameMode, in both the dialog's done and apply_name_change, so the two cannot drift. A mode string with no row needs thought. The dialog only opens for known modes, but param_mode should probably still return something sane rather than crash.

Tests should check several things. Every ListAndEntry mode opens the popup and no other mode does. The decimal validator applies to the same modes as before. The caption for the ListAndEntry modes is still 常用规格. The kind-consistency test now calls param_common_values(param_mode("修改元件类别"), c.kind) and should keep confirming the category list is non-empty.